The `.does` description passed to `graphtext::start_program` in the cyclecheck entry point is indented in a way that doesn't match how the project's formatter lays out a long designated-initializer string. The text itself should stay word for word the same. Only the layout should change, so the file passes formatting checks and future diffs stay clean.

Right now the `.does` field of the options given to `graphtext::start_program` is a run of adjacent string literals. It starts on the same line as `.does =` and its continuation lines are aligned under the first literal's opening quote. The first literal reaches past the usual column limit because of where it starts. This is purely a layout problem: the program's help text and behaviour are correct, and `run_cyclecheck(names)` and the `.name` and `.files` fields stay untouched.

I'll break the line after `.does =` and put every literal on its own line with a uniform continuation indent. That is the shape a formatter picks when the right-hand side won't fit. Rewording or shortening the description would also shorten the lines, but it would change what users see in the help, which isn't the goal. The five literals must concatenate to exactly the same text, newlines included. No behavioural test applies. At most, a help-output check should still print identical text.